Scrolling lists cannot be driven by the mouse beyond plain clicks. A list marked with a vertical scroll bar draws no bar and gives its column to nothing. Clicks on arrows or track, thumb drags and wheel notches do not reliably scroll. Header clicks do not report which column was pressed, and a resizable column cannot be widened by dragging its edge. Scripted sessions also cannot send wheel notches or drags. I want all of this to work as the Windows front end does, and to be tested end to end, including the terminal's wheel direction and typing Latin-1 characters into an entry.

Today the list tests only cover moving the selection with keys and clicks and raising the matching events. Scripted input has just two kinds, keys and clicks, so a test cannot express a wheel turn or a held-button drag at all. The painter draws a list's rows and the '>' marker on the selected one, but has no notion of a scroll bar. A list built with the vscroll attribute therefore looks and behaves like a plain list, and nothing checks the header or column-resize paths.

I want the scripted input to grow a wheel input (a canvas cell and a signed notch count, positive meaning up) and a drag input (from one canvas cell to another). Each becomes the messages a front end sends. The wheel becomes WM_MOUSEWHEEL with the notches in wParam. The drag becomes WM_LBUTTONDOWN, then WM_MOUSEMOVE with MK_LBUTTON, then WM_LBUTTONUP. I prefer this to calling the list view's scrolling methods directly, because the tests should go through the window's message routing and the hit-testing on real cells. Otherwise the routing could break while the tests still pass. The same inputs go into the headless session as wheelAt and dragAt, so a procedure's accept loop can see the events along with the list's top row at that moment.

For fixed geometry I am adding a scrolling list form: a header line plus five rows, the bar in the last inner column, and a format whose first column is resizable. With twenty rows the bar should exist with length 6 and the thumb at 1. The rows lose one column of width (22 rather than 23), and the painter puts '^', '#' and 'v' at the expected cells. Clicking the down arrow, the track below the thumb, the track above it and the up arrow should move top to 2, 7, 2 and 1. That should raise ScrollDown, PageDown, PageUp and ScrollUp, and leave the choice alone. With only five rows the bar must disappear and the width come back.

The wheel is the easiest place to get the sign backwards. So besides the headless wheel input, I feed the terminal's WheelUp and WheelDown reports through the mouse tracker, translating the cells the way the front end does (screen cell minus the frame). Then I check that wheel up really scrolls up by ListView::kWheelRows.

Drags need several edge cases pinned down. Dragging the thumb to the track's end should show the last rows, with the thumb position at 100. Dragging it back partway should give 33 and top 5. In the header, a press on the second, non-resizable column that then moves is still just a header click. A drag from the first column's edge widens it and shifts the next column's left edge. That drag may end outside the list, and the width should still follow it (to 38). A press on the edge that never moves counts as a click. A header click must raise HeaderPressed, report its column through the HeaderColumn property, select no row, and ignore attempts to set that property directly. The event-name table needs a name for HeaderPressed, so its "no name" check moves to 0x20.

Finally I add a small test that an entry accepts Latin-1 bytes typed as keystrokes and keeps them intact in its edit text. It touches a different area from the rest, but the typing path is cheap to cover here.